The photo tests check their answers against the program's own output rather than against known figures. The Canon 7D shot is compared with what the dof command prints, and the window test expects whatever the photo reader says. If the shared depth-of-field code or the reader's message goes wrong, the tests still pass. The expected values should be pinned independently, as worked out by hand.

The Canon 7D test already checks near and far against hand-worked values (4017.555 and 6618.466, within 1e-3) and checks that the focus distance came from Exif.Photo.SubjectDistance. After that it runs calc for dof with a 50 mm focal length, f/8, 5 m and a circle of confusion of 0.015438, then requires near, far and total to equal that output. Both paths probably go through the same depth-of-field code, so that comparison proves only that they agree, not that either is right. I drop the dof run and pin total to 2600.911, which is far minus near. I keep the 1e-3 tolerance, though the two figures are themselves rounded, so I should confirm the real total falls inside it. Because the test no longer involves dof or its circle, it gets a shorter name.

The window test has the same weakness: it expects the reader's own error for the text file. I pin the exact message instead, naming the accepted formats. I also change the file's content to a different sentence, since the message should not depend on what the text says. The calc helper and readPhoto may no longer be used in these files. That still needs a look.